On Windows, a process that has used the per-thread work pool can hang at exit and never finish, for example when main returns or exit() is called. The pool's workers need to be cleaned up normally while the process is running, but they must not block shutdown. This matters because the Windows build and its tests have to end cleanly.

Each thread keeps its pool in a thread-local ThreadPool that holds a unique_ptr<WorkPool>. When the thread-local is destroyed, the WorkPool is destroyed too, and that joins its worker threads. On Windows, process exit ends every other thread before the main thread's thread-locals are destroyed. The main thread's pool then tries to join workers that have already been ended, and that join never returns. So when the process is ending, I want the destructor to release the pointer and leave the memory and handles to the system. Outside process exit, for example when an ordinary thread finishes, the join should still happen. To tell the two apart I register an atexit handler that sets an atomic flag. I register it once, lazily, when a pool is first made, using a function-local static. On Windows the atexit handlers run before the main thread's thread-locals are torn down, however late they were registered, which is the order I need. If atexit fails, the flag is never set and we simply fall back to joining.

The struct now has a user-declared destructor, so I delete copying to make ownership explicit. All of this is Windows-only; POSIX keeps its current behaviour. Other files need their fork- and POSIX-only tests guarded as well. The test to pin down is that a Windows test binary using onThreads exits rather than hanging.